The first Nanoscope reader test asserts too many things at once. Besides the image size, version text and raw samples, it also checks the X/Y steps, both units, the quantity and the Z scale from the hard value and sensitivity. Most of these are what the table-driven test further down already checks for other blocks. I want the default block to become one more row in that table, with the "2 V x 10 nm/V over 65536 steps" explanation next to it. The first test should keep only size, version and samples, and both test names should say what each test now covers.

Right now `TakesTheBlocksKeysAndScalesHeightsByTheHardValueAndSensitivity` loads a default `Block{}`. It checks columns 4 and rows 2, `m_fKx` and `m_fKy` of 2.0, "nm" for both units, "Height" as the quantity, "from Nanoscope" as the version, and `m_fKz` equal to 2·10/65536. It also checks the raw samples 1 to 8, that `m_pData[7]` equals 8 times `m_fKz`, and that files with line feeds alone read the same. `ScanSizesUnitsQuantitiesAndSensitivities` loops over cases that each give a block, a scanner, expected kx, ky and kz, and the two units. So the default block's step, unit and Z-scale checks repeat what the table does, just written out by hand.

I'll add a first row named "height" to the table. It uses the default block and `kScanner`, with kx and ky of 2.0f, kz of 20.0f / 65536, and "nm" for both units. The comment about 2 V × 10 nm/V over 65536 steps, whatever range the samples cover, moves onto that row so the reason for the Z scale stays with its number. I'm not splitting the default case into its own small test. That would just bring the duplication back, and the table is already where step and scale rules live.

The first test then keeps columns, rows, version, raw samples and the line-feed check, and is renamed `TakesTheBlocksSizeAndSamples`. The `m_pData[7]` check stays, since it compares against whatever `m_fKz` the header holds and doesn't need the number spelled out. The table test becomes `StepsUnitsQuantitiesAndZScaleFromHardValueAndSensitivity`, because the Z-scale rule is now stated there. I need to look at whether the table loop also checks the quantity. If it doesn't, the "Height" check I'm dropping from the first test is lost, and I'd need to make sure the quantity is covered somewhere else.

No reader code changes. The new row has to pass under the same loop as the others, which confirms that `kScanner` gives the 10 nm/V sensitivity the old hand-written check assumed. Once done, the tests should still cover size, samples and line-feed handling in one place, and steps, units and Z scale for the default block alongside the other blocks in the table.